Converting many books is slow because each HDB file is written and flushed to disk on its own, one after another. I want a run to be able to write several HDB files first and then give them their names together, with the flushes happening side by side. Until that commit, every refusal check on the output file must still hold.

Right now `pdbToHdb` judges whatever file already sits at `files.output`. It passes only `found.has_value()` to `writeFileOver`, along with a callback that captures everything by reference. That callback re-judges a file that arrives at the output name, and it only works because naming happens inside the call. I want `pdbToHdb` to take an optional `tCommitGroup*`, defaulting to null so current callers are unaffected, and pass it through to `writeFileOver`. With a group, the file takes its name later, when the group commits. That changes two things. First, the callback must outlive this frame, so it captures `files` by value and `made` by reference, since the run's `filesMade` lives longer than the call. Second, the writer needs the file id that was actually judged, not just a flag, so at naming time it can tell whether a different file has replaced it and judge that one again.

The `invalidDatabase` early return stays where it is, because the image is still produced during the call. The header comment needs to say that `done` with a group means the file is written and is waiting for its name. Callers such as `convertDatabase` should then report that book as waiting rather than finished. Tests should check three things. A file that appears at the output name between writing and commit is refused through `refusalOfFound`. A file judged earlier and left unchanged is replaced. The callback still works after `pdbToHdb` has returned.